When the game server cannot be reached, the login window and the game window leave their embedded browser on the stock browser error page. Players see a bare, unbranded message in whatever language the system chooses. Instead, both windows should show an offline page. If the skin's `offline_page` setting names a file that exists in the skin's data folder, that file is shown. Otherwise a page built into the program is shown. The page should learn the user's language and the skin's title colour, so it matches the rest of the client.

Today the embedded `SimpleBrowser` in both `CMainDlg` and the game window probably lets a failed navigation fall through to the browser's default error page. Nothing in these windows sets an offline page, so a refused connection looks like a broken program rather than a server that is down. I want each window to hand its browser one offline page address when it is set up. The host's event sink then catches the navigate error, cancels the default handling and navigates to that page.

Which page to use should be settled per window from the skin. If `offline_page` is set and the file is there under `data\`, the page is that file as a file URL, built the same way `UrlCreateFromPathA` builds it. If the setting is empty, or names a file that is missing, the fallback is the built-in resource, `res://<module>/offline.html`. An empty setting and a missing file must both fall back, not produce a dead link. Otherwise the offline page itself would fail and we could loop on errors.

The page needs context it cannot find on its own. It needs the address that failed and the error code, so it can say what happened and offer a retry. It needs the language, `en` when the primary UI language is English and `zh` otherwise. It also needs the title colour from `game_title_r/g/b`, written as six hex digits, so 18, 52, 86 becomes `123456`. I would rather pass these as query parameters than generate HTML in C++. A skin author can then write their own page against the same contract as the built-in one. I will keep the address assembly in one helper, `OfflinePageAddress` in `OfflinePage.h`, taking the page, the failed URL, the status and the extra parameters. The windows and the test can then agree on the exact string without duplicating the encoding rules.

Because the test needs `OfflinePageAddress` and `UrlCreateFromPathA`, the test file must include `OfflinePage.h` and `shlwapi.h`. The built-in page must also really exist as a resource named `offline.html` in the executable. That resource and the linkage for shlwapi still need checking in the build.

The test should cover both windows across three skin states: a setting naming an existing file, an empty setting, and a setting naming a file that is gone. For each, it should use a fake browser and fire a navigate error with the refused status 0x800C0004 for an unreachable local address. It should then check two things. The error must be cancelled, with `VARIANT_TRUE` returned through the cancel flag. And exactly one navigation must follow, to the expected address. Requiring exactly one navigation also pins down that the windows do not navigate twice or try the missing skin file first.

The login case needs its own setup. It needs a current directory holding `config.xml`, a reloaded `CConfigStore`, and a wait until the backdrop is visible before firing. Otherwise the browser may not be hooked up yet. After the navigation it closes the backdrop so `DoModal` returns. The game case can reuse `RunGame` with the same step helpers. Tagging each expectation with the case's window and setting keeps failures readable across the six runs.